Names with accented or non-Latin letters show up garbled across the Win32 interface. This affects control captions, status bar, list views, drive combo, message boxes and dialog titles. The program keeps its text in UTF-8, but the ANSI widgets read bytes in the system code page. Text should display correctly where the code page can spell it, and text read back from widgets should come back as UTF-8.

Today CreateChild hands its UTF-8 std::string straight to CreateWindowExA, and WindowText returns GetWindowTextA's buffer as-is. The A-suffixed APIs interpret those bytes in the active code page, so "Café" turns into mojibake on screen. Anything typed into an edit control comes back in code-page bytes that the rest of the program then treats as UTF-8. The cause is a missing conversion at the boundary.

Switching every call to the W APIs would be the larger fix. It would touch window classes, dialog templates and the list-view structures, so I'll keep the A calls instead. I'll add a small pair of helpers: ShownText turns UTF-8 into the ACP before a widget sees it, and TakenText turns ACP back into UTF-8 after reading. Characters the code page lacks become "?", which is lossy but visible. Controls.cpp gets both helpers. The other places that push strings to widgets need them too: the status bar, message boxes, dialog titles, combo and list-view items, and owner-draw DrawTextA. The list view's returned text is converted back as well. The conversion returns a temporary, so pointers like pszText must point at a named local that outlives the call. A test under Wine pinned to code page 1252 should check four things: é maps to 0xE9, Cyrillic becomes "????", 0x80 reads back as €, and a UTF-8 name survives the round trip.